The progress bar for reading and indexing the remove list moves unevenly. Reading the list gets a tenth of the bar, and the index stages get fixed shares that do not match how long each part really takes. The bar should move at a steady pace through this phase, and the documented contract should say what it actually does.

The remove list's phase currently gives reading the first tenth of the bar (kReadingShare is 10.0) and indexing the rest. Inside the index build, the suffix sort ends at 0.55, the buckets at 0.6 and the filter at 0.85. The suffix sort reports nothing while it runs, so if it takes longer than its share the bar stalls at one value and then jumps. The honest fix is to set the shares from a measurement, which I take on a list of a million addresses (33 MB). There the suffix sort is about two thirds of the build, so the sorted share becomes 0.65, buckets 0.66 and filter 0.94. Reading from disk, not from the cache, earns about a twentieth, so kReadingShare becomes 5.0. Adding progress reports inside the sort would be the other way, but that is more invasive. Rebalancing the existing shares keeps the reporting points as they are.

The header comment on the run has to say "first twentieth" instead of "first tenth", or the contract lies. The tests are tied to the old 10.0 boundary. The first reported percent must now be at most 5.0. More than three values must fall strictly between 5 and 100. The stop-during-index test must trigger its stop above 5.0 so that it still lands in the index stages.